The memo of CIP advection departures and crossings gets fresh storage for every memo, so each time step pays again to set up a large per-section, link and tube table. The table should be kept and reused for the whole run. A new memo must still never see values an earlier one formed.

Today CipMemo owns its entries as a private Entry type holding generations, xi and a CipCrossing. It probably allocates them when take_storage runs, and counts them with entry_count_. Its generation_ only separates sub-steps and replaced velocities within one memo. A memo is made per step, so that storage is probably built again each step. I will move the table into SuspendedKeep as cip_departures, sized JIMAX by JLINKS by JNTUBE by 4, together with a cip_generation counter. The memo then reads its generation from the keep. The keep header should not pull in the CIP headers, so each entry holds eta and uc as plain floats rather than a CipCrossing. The memo rebuilds the crossing on return.

Reuse is only correct if a new memo begins a generation that no earlier memo used. Zero-filled storage then holds nothing, because generation 0 is never handed out. A counter that wraps would therefore have to skip 0. Because the storage now persists, holds_nothing should depend on whether storage has been taken, not on an entry count. The CipMemo constructor needs a non-const Model. Tests should check that a second memo on the same model forms its own values, and that results match the unmemoised ones bit for bit.